When a command is requested while the GUI is still running a previous one, the new request can vanish. For example, if loading a position is refused and the user asks to undo while the error box is open, the undo never happens. Requests posted during a running command should be kept and carried out on the next tick.

The tick probably reads PendingCommand, runs the matching worker, and afterwards resets the whole value to 0. That reset does not check whether something else was posted in the meantime. A worker can stay running for a while, for instance while it shows the "Error loading position!" box, and a PostCommand(CMD_UNDO) issued during that time lands in PendingCommand and is then wiped. PendingCommand is atomic (the test reads it with .load()), so my fix is a compare-exchange. The tick clears the slot only if it still holds the code it just ran. If it has changed, the new code stays for the next tick. An unconditional store after the worker, or resetting before it, would either keep the race or lose the new post. I still need to check whether other places clear PendingCommand the same way.

The test plays e2e4 and sets a kingless position as the pending text. It posts CMD_UNDO from inside the error box and ticks CMD_LOAD_POSITION. It then checks that exactly one box appeared with that text, that PendingCommand is CMD_UNDO, and that CurrentPly is still 1. A second tick should then perform the undo, leaving CurrentPly at 0 and PendingCommand at 0.